Each register read or write pays for the response reader's fixed 10 ms pause after an empty poll, which inflates round-trip latency. When a request goes out, the answer should be picked up promptly. An idle camera should still be polled no more than about every 10 ms.

Today RunResponseReader sleeps a fixed kIdlePause of 10 ms after any empty or failed read. A request sent just after that sleep starts waits out the remainder before its answer is even polled. The reader knows nothing about whether an answer is awaited. I am moving the pause decision into a pacer object held in CameraState, command::PollPacer. SendRegisterFrame calls RequestSent after WriteSync, and SendBuffer does the same for its chunks, since an answer or loopback may follow. AwaitResponse calls AnswerTaken once the wait ends, whether it ended by arrival, deadline or close. I call it outside responseLock so the pacer never nests inside that mutex.

Simply shrinking the fixed pause would hammer an idle device with polls. The pacer instead polls quickly only while an answer is awaited and backs off afterwards. The test pins down both sides. After a burst of SetupCommand calls and a short settle, idle in-transfers over roughly 500 ms stay at or below elapsed/10 + 2, and at least 5 polls still happen. The benchmark comment needs updating to describe the new behaviour.